When the settings file cannot be saved, for example because the disk is full or failing, the user gets only a generic "save failed" message. It does not say which file was involved or what went wrong. The INI writer also has its own replace-the-file routine, separate from the one that saves position files, and the two can drift apart. A failed settings save should keep the old file intact, as it does now. It should also tell the user which file it was and why it failed, and settings should be saved the same way position files are.

Right now `IniFile::write` does all the work itself. It resolves a symlink so it writes through the link, and it refuses a file that exists but is not writable. It then creates a temporary file next to the target with `mkstemp` and gives it the old file's mode, or 0644 for a new file. It writes the bytes with a local `writeAll` loop that retries on EINTR, calls `fsync`, closes the file, renames it over the target, and unlinks the temporary file on any failure. All it returns is a bool, so whatever errno the failing step set is lost. `SaveSettings` can only show `kSaveFailed` with no path and no reason.

Position files are already saved by creating a new file and renaming it over the old one. I want the INI writer to go through that same shared routine from `files/atomic_write.h` instead of keeping a second copy. As I use it, `replaceFile(path, bytes)` returns an optional error text. So `write` gets an optional `std::string* why` out-parameter: on failure it fills in the text and returns false. It stays a bool so existing callers keep working. I prefer this to bolting errno reporting onto the local routine, because then there would still be two routines that can disagree. The local `writeAll` helper goes away with it, though I still need to check that nothing else in this file calls it.

The cases the old code handled explicitly still need a look in the shared routine: writing through a symlink, leaving a read-only file alone, keeping the old permissions, and cleaning up the temporary file. If `replaceFile` differs on any of them, settings saving changes behaviour. The header declaration of `write` has to change too, probably with `why` defaulting to nullptr so other callers compile unchanged.

`SaveSettings` then passes `&why` and builds a message from `kSaveFailed`'s text, the quoted path and the reason, keeping the same caption and icon. A test should make the write fail and check three things: the old file is byte-for-byte unchanged, `write` returns false, and the message names the path and carries a reason. A second test should check that a successful save still returns true with no message.